MonitorData mixes the data model with selection and view state that only the results window uses: selected column, cursor iteration, highlight range, the clicked band, the growing title width and a new-results flag. Every source has to reset pieces of it. That state should belong to the window that uses it, so the data model holds only data.

Right now MonitorData carries a block of "selection values shared with the results window": selectedColumn, cursorIter, selectedSeriesName, maxTitleLength, clickedBand, highlightStart, highlightLength, newResultsFlag and plotMouseX. The readers have to know about them. FoSource::commit, readResultFile and SolverLogSource::publish each zero selectedColumn, and DoResultsHeader and rebuildHeaderForMoreRows set newResultsFlag to -1. Their doc comments also promise "selectedColumn 0". The controller reads selectedColumn and cursorIter to decide whether to emit replotWanted. I am removing the whole block from the struct. The window keeps its own selection, so replotWanted goes out without arguments and without the nonzero check, and the receiver presumably decides for itself.

maxTitleLength is the awkward one, because writeResultsTable uses it to widen the title column. I am moving it into AnalysisOptions, which the window fills in. analyseDataSet and extendAnalysis then pass options.maxTitleLength to writeResultsTable. I am not leaving it as a global or a static, because it only ever grows. The other readers of these fields still need a look, along with the replotWanted slot and its connections. In the ingestion test I am dropping the check that selectedColumn is reset.